The script controller's HTTP request timeout is a fixed internal value that callers cannot choose. Tests and embedders need to supply their own timing values when they build the controller, for example a short timeout in tests, without reaching into private state.

Right now ScriptController has a default constructor that only wires xmlParser's delegate. setupConnectionForURL builds a POST request and copies the member mRequestTimeout into request.timeout. That member is probably a hard-coded default, so nothing outside the class can shorten or lengthen it, and a test of timeout handling would have to wait out the real value. I want the timing to be an input to construction. Instead of adding a setter or a lone timeout parameter, I'll take a small ScriptControllerTimings value in the constructor, store it as mTimings, and read mTimings.requestTimeout when building the request. A struct leaves room for other delays later without changing the signature again.

The struct's definition, a default argument that keeps today's timeout, and the removal of mRequestTimeout all belong in the header, and I still need to check every place that constructs a ScriptController. A test should check that a request built through setupConnectionForURL carries the timeout passed in, and that default construction keeps the old timeout.